The download history keeps a record of every entry that ever ended, with no upper bound. A run that never stops, such as a service fed remotely, or clearing a list of 100,000 entries, makes the history hold every one of them for good. The history should keep only a bounded number of the most recent records, the way aria2 forgets old results past its limit. Partial files belonging to the records it forgets must still be discarded.

Today DownloadHistory appends every ended entry, and recordAll appends a whole batch, so a removal of a huge list becomes a history just as large. Besides recordRemoved, the one place that cleans up partial files is the recordsCleared signal. It carries whole records, and only clear() emits it. If I start dropping the oldest records to stay under a cap, those records may still hold parts, and nothing would discard them. So the signal should carry only the parts, and it should fire for anything forgotten, whether by clear() or by trimming. DownloadSession then just calls discardPartial on each part. A cap constant also lets callers see the limit.

In recordAll, entries that would be trimmed immediately should never enter m_records; I report their parts and skip them. If the total still exceeds the cap, I drop the oldest records, report their parts, rebuild m_index because every position moved, and emit recordsReset rather than inserted. recordRemoved in DownloadSession already discards the parts of removed entries itself, and it should copy only the tail it will record. Tests should pin down that trimming keeps the newest records, that m_index stays consistent after a trim, that every forgotten part reaches discardPartial exactly once, and that small batches still emit recordsInserted.